Two test files each carry their own copy of the same WM_DROPFILES handling in their DropFrame classes: counting the dropped paths, reading each into a string, and releasing the HDROP. The duplication should collapse into one shared test-support routine so both drop tests read paths identically and stay in sync.

Right now each DropFrame::OnDropFiles calls DragQueryFile with 0xFFFFFFFF to get the count. For each index it queries the length, sizes a std::string with that many '\0' characters, and fills it by passing size plus one for the terminator. Then it pushes the path into dropped and calls DragFinish. The CFrameWnd test and the CMDIFrameWnd test repeat this byte for byte. Any fix to the length or terminator handling would have to be made twice.

I'll move the loop and the DragFinish call into a helper in tests/support, zel_test::TakeDroppedFiles. It takes the HDROP and returns the paths, and "Take" signals that it consumes and releases the handle. Each handler then just moves the returned strings into dropped. A plain helper is better than a shared DropFrame base, because the two frames derive from different MFC classes. The existing drop tests should pass unchanged, in the same order and with the same contents. The single-file and multi-file drops should stay covered.